Saving a project to a plain .zel or .csv table keeps only the grid. Today only dropped names are noticed, and only after the save. Label insert sizes and data written by a newer program version are lost with no word. Before saving a table, the user should be told in Polish everything that will be left out, so nothing vanishes silently.

Today the save path in the main window checks only has_names(project_names()). It uses that to decide whether to mark the history saved, and it calls reportNamesLeftOut after the fact. A Project also carries labels (a LabelGeometry) and unknown_keys, which only a project file keeps, so both disappear unnoticed. I want one place in the configuration source that lists what a project holds beside its table, as user-facing UTF-8 phrases. The window can then ask before a table-only save, offer the project format in the save dialog, and decide markSaved from the same answer. I am putting this next to save_configuration and not in the GUI so that it stays testable and sits beside the rule about what a table file drops.

Edge cases. A default Project must yield an empty list. Labels count only when they differ from LabelGeometry{}. Unknown keys count only when non-empty. The order of the phrases is fixed: names, labels, newer-version data. A test should check the empty case, a project with labels and unknown keys but no names, and that names come first.